Measuring a scene currently redraws every frame just to find out which actor is where. It builds a full canvas and blends every sprite's colour into it, all to get the ground-truth boxes and owner map. The measurement pass should get that per-frame truth and ownership without paying for the rendering. Background generation should also be cheaper.

In measure_scene I call make_canvas once and then compose for each frame, passing &owner. The only reason is to fill truth and the owner map. The composed image itself is thrown away. The cost is in _blend: for every pixel it mixes three channels of the sprite into dst, when the owner mark only needs the alpha weight, set where w > 0.5. I want a header entry that produces truth and owner for frame f with no Canvas at all, and measure_scene should call that instead of compose.

I'm keeping one _blend rather than writing a second owner-only loop, so the clipping and the 0.5 threshold stay in one place. The rework makes dst an optional pointer and owner a required reference. The clip rectangle then has to come from the alpha and owner sizes, not from src and dst. Pixel pointers also need absolute offsets, since dst may be absent. Every existing _blend call inside compose has to be updated for the changed signature, which still needs a look.

A test should check that ground_truth gives the same truth and owner as compose for every frame, sprites clipped at the edges included.

Separately, make_canvas blurs its colour patches at full resolution with a kernel about an eighth of the width. I draw and blur them at an eighth of the size, with a floor of 8, and then upscale. That makes the background differ slightly from before, so any background-sensitive expectations need rechecking.